The DWARF attribute-to-form mapping is kept as a private table in the attribute writer. The debug dumper also keeps its own copies of the tag, attribute, form and encoding numbers, and the compile-unit builder uses bare literals for encodings, language, header size and offsets. These copies can drift apart, so the writer could announce one form in an abbreviation while emitting a different width. The attribute writer should take each attribute's form from the single shared DWARF description. Building should fail if that description ever gives an attribute a form the writer cannot emit.

Today the attribute writer holds kAttributeForms, a list of attribute/form pairs. attributeForm scans that list and returns 0 for anything missing. addAttribute uses the result twice: it records the pair in the abbreviation through addPair, and it switches on the form to decide how many bytes the value takes. This table duplicates knowledge that now lives in a shared DWARF format header, which appears to be built from format/dwarfAttributes.def. It exposes kDwarfAttributes rows and a dwarfAttributeForm lookup. The dumper and the compile-unit builder are moving onto those same shared names, so keeping a private copy here would leave this file as the odd one out.

I'll delete the local struct, the table and attributeForm. addAttribute will then call dwarfAttributeForm and cast the attribute to uint32_t. The switch on the form stays as it is. One danger comes with this. The shared table is edited in a different place from the writer, so someone could give an attribute a form such as udata or block there. The abbreviation would then announce that form while addAttribute writes one, two or four bytes, or addStringAttribute writes a string. A runtime check would only catch this when that attribute happens to be emitted. The table is constexpr, so I can check it at compile time instead. writtenForm lists the forms the writer handles: data1, flag, data2, addr, data4, ref4 and string. everyAttributeWritten walks every row, and a static_assert fails the build if any form falls outside that set.

A few edge cases need care. An unknown attribute used to get form 0 from attributeForm. I should check what dwarfAttributeForm returns for an attribute it doesn't know, and how addAttribute's switch handles that value. The set in writtenForm has to match the switch cases in addAttribute and the string writer exactly. If it is broader, the assert protects nothing. If it is narrower, it rejects valid rows. The old table also had unusual choices, such as data_member_location as ref4 and static_link as flag. The shared .def should keep those forms, or the emitted bytes will change.

For tests, I want the emitted .debug_abbrev and .debug_info bytes for a sample compile unit to be identical before and after this change. That covers each attribute's form code and its value width. The static_assert handles the remaining case by itself: a deliberately bad form in the .def should fail to compile. That check is done by hand rather than by a test.